The settings test fixture builds its own scratch folder with a hardcoded /tmp pattern and cleans it up itself, as several other fixtures do. Each fixture repeats that setup and teardown. I want every fixture to get its per-test folder and cleanup in one consistent way.

Today TempFolder::SetUp calls mkdtemp on "/tmp/orvex-settings-test-XXXXXX" and stores the result with a trailing "/" in dir. TearDown gives that folder owner_all permissions again, because some tests make it read-only, and then calls remove_all, ignoring errors. The serial, text-driver, db, diagnosis and kill-sweep fixtures each carry their own copy of this. I am moving all of them onto a shared CTestFolder that a fixture holds as a member. Its constructor makes the folder and its destructor removes it. A member fits better than a base class, because these fixtures already derive from ::testing::Test and some keep their own TearDown.

Here the member is CTestFolder m_folder{"settings-test"}, and SetUp asserts that Path() is non-empty before it builds dir. Since the whole TearDown goes away, I still need to check that CTestFolder's removal makes a read-only folder writable before deleting it. Otherwise tests that lock down dir will leave folders behind. The settings tests should still pass unchanged, and after a read-only test no folder should be left over.